The FTP send fuzz harness only models a well-behaved box. The box always closes its connections when the job ends, and only the box ever calls the data port. Two hostile behaviours go untested. The first is a peer that never closes its side, which the program must cut off in time so that every context is still released. The second is a stranger that connects to the announced data port before the box does, and it must receive none of the file. The harness should also catch any turn of the send loop that takes too long. These cover real misbehaving servers and third parties.

Today the first input byte contributes only bit 0, which picks one or two files. The Box is then built from the listener alone. On a STOR that isn't suppressed by flag 0x40 and that has a known data port, it dials the program's data port itself. After the loop, the harness always calls box.HangUp() and box.CloseData() and then pumps until FTP_Reap_Contexts() returns zero. Reaping therefore only ever happens after a cooperative close. Nothing tests the program's own closing timeout, and nothing tests who the program accepts on the data port.

I'll give the header byte two more bits. Bit 1 means the box keeps its side open, and bit 2 means a stranger calls first at every STOR. The header comment has to document both bits along with the promise that every loop turn stays short.

For the stranger I bind a socket to a second loopback address, kStrangerAddress at 0x7F000002. Its source then differs from kBoxAddress, so the program can tell the two apart by peer address. The socket connects to the mapped data port. I pump a few times with tb::Pump(0) so the program sees that call before the box's Dial(). Otherwise the race would usually favour the box and the test would prove nothing. The socket is nonblocking and the connect may still be in progress, which is fine. If socket or bind fails I just skip the stranger; it isn't an assertion. I keep the fds in strangers_ and close them in the destructor.

The check comes once the job is over. I do a MSG_DONTWAIT recv on each stranger. A result of n <= 0 counts as nothing received, and that covers EAGAIN, a reset, and a closed connection. Anything positive means file bytes went to the wrong host. This recv reads at most 256 bytes, but one is enough to fail. I run it before the teardown so the connections are still in their end-of-job state.

For keepOpen I leave out the HangUp/CloseData. The program then has to decide for itself to abort. Waiting on real time would make the fuzzer slow, so inside the reap loop I call tb::AdvanceTicks(kFTPStallTicks + 1) every 50 iterations, when i % 50 == 49. The existing limit of 3000 iterations leaves many chances for the timeout to fire. I could have advanced ticks once, but repeating it covers a close that takes more than one stall period, for example an orderly release followed by an abort. The final checks stay the same, meaning every context is released and no endpoint is left open, and they now also assert that the forced cut-off works.

For the "short turns" rule I wrap both the main pass body (Update_Send_Window, ReadControl, Pump) and each reap pump in fuzz::TimedTurn. I'm assuming that helper fails when a turn exceeds its budget, and I still need to look at its definition to confirm that lambdas work with it. That catches the program blocking on a peer that never closes or never sends. box.Answer stays outside the timed region because it is the box's own work, and the stranger's pumping runs inside Answer too. A test input should exercise each bit alone and together with two files. It should pin down three things: no stranger receives data, contexts reap with keepOpen, and no timed turn overruns.